The program tests for the qar tool also check the size patcher. Inside the test that limits file sizes, the last stage runs the size program with a 1 MiB limit. Because of this, the whole test is guarded on the size program being built, so qar's own failure checks are skipped when it isn't. The size patcher's out-of-space behaviour should be tested with the size patcher's own tests. The qar program tests should then depend only on the qar and check programs. Separately, the combined assertions hide which condition failed, and they should report each condition on its own.

Right now this test file is compiled only when TARVO_QAR_PROGRAM, TARVO_SIZE_PROGRAM and TARVO_CHECK_PROGRAM are all defined on Linux. Beyond the guard, the size program appears in exactly one place. The `run` lambda in EveryOutputEndsWithAnErrorAndTheOldArchive takes a `program` parameter that defaults to TARVO_QAR_PROGRAM. The final stage, "the size table", then passes TARVO_SIZE_PROGRAM to it. That stage writes a 2 MiB zeroed table.bin, an offsets line "a.dat;0x180000", and game/a.dat. It runs with a kMiB limit and expects the one error naming table.bin. That one stage ties the qar update tests to a different tool's build target.

My plan is to drop the stage, drop the `program` parameter, and splice TARVO_QAR_PROGRAM straight into the command string literal. After that, the guard only needs the qar and check programs. I could instead leave the parameter and just guard the stage separately. But that keeps a qar fixture in charge of another tool's behaviour, and the lambda is built around qar's failed-path contract anyway. The size patcher's tests are the right home. There I'll add a Linux-only test under `defined(TARVO_SIZE_PROGRAM)`. It writes the same table, offsets and game file and runs the program under `prlimit --fsize=1048576` with XFSZ trapped. It expects exit status 1, the error line "Error: Cannot write output file" with the quoted table path, and no "Done!" in stdout. It skips if prlimit is missing, so hosts without util-linux don't fail it. That file will need `<cstdlib>`, `<sys/wait.h>` and `common/text.hpp` for `to_utf8`.

The fixture header is also moving from tests/qar/update to tests/support. It is shared by the update, check and program tests, so the include path has to change in every file that uses it, this one included. The build files probably need the new location too; I still need to check that.

While I'm here, I'll split two compound assertions into separate checks. One tests that neither the unpacked folder nor the journal exists after the lock refusal. The other tests that the archive equals `before` and that the journal is gone after recovery. With `||` or `&&` folded into one EXPECT, a failure doesn't say which half broke. Splitting them changes nothing about what is checked. The recovery assertion previously streamed `stage` into its message; the split form doesn't need it, because the preceding find on the "Recovered interrupted update" message already locates the context.

The new size test should pin three things: the exit status is exactly 1 from a normal exit, stderr is the single error line naming table.bin, and the program never reports completion. Within the qar tests, every remaining stage should still go through the same `run` with qar as the program. The offset 0x180000 lies beyond the 1 MiB limit, so the write fails the same way in the new home as it did in the old stage.